When a dwell ends, the reader thread quits as soon as the stop comes. Any data the USB bridge has already received but the thread has not yet read is dropped. At high rates this is most of a 64 KiB transfer, so the last records of every dwell are lost. Data already on the link when the stop arrives should be recorded with its dwell.

Right now TMyThread::run loops while stop_requested_ is false. Each pass takes a slot from queue_ (or falls back to scratch_ when no slot is free), calls ReadStream, and then publishes the bytes or counts them as lost. Once stop is set the loop simply exits. So whatever the driver has buffered at that moment never gets read. At around 180 kB/s the bridge sends whole 64 KiB transfers, so at a dwell end most of one transfer can be sitting in the queue.

My fix is to ask the link how much it holds when the stop comes. I'll add a QueuedBytes call on UsbLink, backed by FT_GetQueueStatus and returning 0 when the link can't tell. Then I drain exactly that many bytes, in reads no bigger than the slot size. I'd rather not just keep reading until a read comes back empty, because the bridge may still be streaming and the thread would never stop. To avoid duplicating the acquire/read/publish/lose logic, I'll pull it into a readChunk helper that returns -1 on failure. The drain stops on a failed or empty read, and it also stops when the count reaches zero, subtracting with a clamp so it can't underflow. The test runs 8 gates at ipp=200 with a 2 s dwell. It checks that no records are mismatched and that every beam except beam 3 gets at least 995 of the 1000 records.